When the live update window's check or update fails, the reason appears only in a message box. Afterwards, neither the status line nor the error tab says what went wrong. At start-up, if the version list cannot be fetched, the program also ends, even though another server or the network location might have the list.

The window should instead:
- show the failure reason in the first status panel and in the error tab;
- stay open when only the list is unreachable;
- after a successful check, summarise the pending plan (how many programs, how many MB);
- after an update, list each installed program with its old and new version.

Right now IzvršiOperaciju takes a void function, so it cannot tell whether the work succeeded. Each button just calls PripremiVerzijaTXT, cmdDownloadAndUpdate_Click or PreuzmiNaLokacijuIJavi and drops the result. At start-up, any failure of PripremiVerzijaTXT sets m_završiPriAktivaciji, so the program quits on the first activation. That happens both when the installed list is missing and when only the remote list could not be fetched. The failure text goes through k.poruke as a box. PorukeGrešaka and PorukeAkcija keep whatever earlier runs left in them.

To fix this, operations should return bool, and PreuzmiNaLokacijuIJavi needs to return its uspjeh on both paths. IzvršiOperaciju will clear PorukeAkcija, PorukeGrešaka and a per-operation message list before running, so nothing from an earlier run leaks in. On false it fills txtPorGr. PripremiVerzijaTXT also needs a way to report that the list was unavailable. I plan an optional out flag, so start-up can keep the window open in that case only.

The failure text comes from many places, and they all reach the person through the poruke interface. So I'd rather intercept that interface than make each routine also write to the error tab. The window keeps the original handler in m_osoba, either the injected one or its own QtPoruke, and puts itself into k.poruke. While busy it records only plain OK boxes (Gumbi::URedu); questions are not failure reasons. It then forwards every call unchanged, so the boxes and their answers behave as before.

The error tab combines PorukeGrešaka with every recorded message that is not already contained in it, so nothing appears twice. CR LF becomes a plain line break, since that is what the text box holds and what the comparison must match. The status panel gets the last recorded message, or ZadnjaPoruka if there is none. It is flattened to one line and trimmed, since a multi-line message does not fit the panel.

For the plan summary, PrikažiPlan sums veličinaDownload through BrojčanaVrijednost, clamping negatives to zero. It rounds up to one decimal MB, so a tiny plan still reads 0,1 MB rather than 0,0. It uses "program" for counts ending in 1 except those ending in 11, and "programa" otherwise. An empty plan skips this, since the grid presumably already says so.

The update report has to capture versions before cmdDownloadAndUpdate_Click, because the installation replaces the lists and checks again. I take the old and new versions from StareVerzije and NoveVerzije for each planned row. A new program with no old row shows just "→ nova". The report includes only names that OznačiStanjeReda marks with the installed state (3) during the operation, so skipped or failed rows are not reported as installed.

The start-up test should pin these cases:
- A missing installed list still ends the program.
- An unfetchable list keeps the window open, and panel 1 starts with the fetch message.
- A successful check shows "1 program za ažuriranje, 0.1 MB" under the test locale.
- A read-only directory puts the directory error on the panel.
- Wherever a box appeared, the error tab contains the last box's text with CR LF normalised.